The robustness tests each carry their own copy of the same two chores. One is reading a value from the product's uninstall entry. The other is running the entry's quiet removal command, then waiting for it to exit and for the installation folder to go. This test file has a local helper that reads any entry value, plus a hand-written start, wait and poll for quiet removal. Another test repeats it all, and the shared environment offers only a getter for UninstallString. Quiet removal should be done and judged the same way everywhere, and an entry value should be readable by name, so that later tests build on that shared behaviour.

In this file, EntryValue reads a named value under Product::UninstallRoot plus Product::UninstallKeyName. CheckRemoved starts the command line with CreateProcessW and gives it 60000 ms. It checks the exit code against uxSuccess, then polls PathExists on the folder for up to 10000 ms before checking that the folder, the UninstallString value and Product::RegKey are all gone. The refused-paths test calls the shared UninstallString(). The below-Program-Files test does the same poll after RunProcess on QuietUninstallString. The shared env has an UninstallString getter that does the same job as this file's EntryValue, but with a fixed name.

My plan is to have the shared environment own both chores. UninstallString() becomes EntryValue(name), declared in the header, and this file's local copy goes. RunQuietRemoval(commandLine, installDir) runs a removal without a dialog and returns untwk's exit code once it and then installDir have gone, or ~0u when it did not end. CheckRemoved and the other quiet-removal test then reduce to a check that this returns uxSuccess. I prefer this to keeping each caller's own CreateProcessW sequence. That sequence leaves a stuck process running, and the shared env is gaining a process-tree ender that the new helper probably uses, so a hung removal fails cleanly. One helper also means one timeout and one folder wait to tune. The removal must still end the same way: the folder absent, UninstallString empty, and the product key unopenable.

Callers of UninstallString() need renaming to EntryValue(L"UninstallString"), here and in the canary test, and I should look for any others. The header's RunUninstallerSilent comment changes to describe RunQuietRemoval. I still need to check whether that function's body is reshaped or renamed, and whether any other callers rely on it. Tests should keep pinning down a successful exit, a vanished folder and a cleared entry after quiet removal.